Saving an edited file hands over whole 64 KiB pages for each edit, so the writer rewrites far more than the user changed. Filling the edit boxes, which writes back a byte's existing value, already counts as an edit and marks the document modified. A file rewritten behind our back with its modification time set back is not noticed, so the view could mix two versions. A save should get exactly the changed bytes in file order, with neighbouring bytes joined. Writing a byte's own value should change nothing. Any rewrite of the open file should be caught.

Today the test opens a `PagedFile` from a `QString` path, gives it to a `FileBuffer` through `adopt`, and checks `changedPages()`. That returns every page in the overlay as an (offset, whole page) pair, and the last page may be shorter. `write` copies a page into the overlay on the first write to it, whatever the value, so a write of the value already there counts as a change. `stillSame` compares the identity read through the descriptor and through the stored path with the one taken at open. The header describes that identity as device, inode, size and modification time.

That gives three problems. A save built on `changedPages` writes 64 KiB per touched page. The UI writes bytes back when it fills the edit boxes, so looking at a byte makes the document dirty. And a rewrite in place that restores the modification time passes the check whenever device, inode and size also stay the same. The identity has to include something the writer cannot put back, probably the status-change time. I need to confirm which fields the new identity type compares.

I could keep `changedPages` and have the saver trim each page. But the page list is the wrong thing to hand out: it cannot tell a real edit from a byte written with its own value, and the saver would need the original bytes again to trim. So I'm dropping `changedPages` and moving the question up to the document. It will report runs of changed bytes, (position, bytes), sorted and joined when adjacent. Those runs are what a save writes. In `PagedFile::write`, a write of a byte's own value to a page not yet in the overlay returns early, so the page never enters the overlay. The document layer opens a path with `load`, which reports a failure string instead of needing a separately opened store.

Opening also changes. `PagedFile::open` takes a `FileOps` and the path as the system's bytes, which the header says is absolute. The path moves into `PositionalFile`, which can check its own path, so `m_path` goes away. An absolute path means a later change of working directory cannot make the check look at a different file. Routing through `FileOps` probably lets tests substitute the file operations. Every caller changes with it: these tests, the benchmark (which now writes its noise to a file and loads it), and anything else that called `open`, `changedPages`, `Identity` or `path()` as a `QString`.

There are edge cases. The test writes markers in reverse order, so the reported order must come from sorting, not from the order of the edits. A byte just after a marker must join the marker's run, not start a new one. The new row rewrites a byte and then sets the modification time back to the value read before. Here the flush before `setFileTime` matters: without it, `QFile`'s buffered byte could reach the disk at close and move the time again, and the test would stop testing the restored time. Writing the same position twice must still leave a single byte of change holding the last value.

The tests should pin these down. In `markers`, after one edit, `changes()` equals exactly one single-byte run holding the inverted marker, and a fresh open still reads the old marker. In `changesInFileOrder`, a write of a byte's own value leaves `isChanged()` false, later edits give one byte per marker in file order, and a neighbour is joined. In `changedOnDisk`, the rewrite with the time kept is reported as changed, next to the existing shrink, grow, replace, rewrite and delete rows.